Other parts of the engine need to know where a task's log file lives without opening one. Today that path is worked out only inside the log's constructor, so the engine cannot read or inspect a task's log, for example to learn the outcome of earlier runs, unless it creates a log object first.

Right now the TaskLog constructor builds m_path inline by joining the folder with FileNameFor(taskName) through QDir(folder).filePath. That is the only place the rule lives. The engine is growing code that reads logs back, probably something like LogHistory and the catch-up of missed runs. That code needs the same path for a task of a given name, and constructing a TaskLog just to call Path() would also create the folder as a side effect. Copying the QDir join elsewhere would let the two copies drift apart.

So I'll add a static PathFor(folder, taskName) beside FileNameFor and DefaultFolder, declare it in the header, and have the constructor initialise m_path from it. Behaviour stays the same: the name is still sanitised by FileNameFor, so a name of dots cannot climb out of the folder. A test should check that PathFor matches the Path() of a constructed log and stays inside the folder, including for awkward names.